The source tree mixes concerns. Stage algorithms, the CUDA and host implementations and backend plumbing all sit together under tdc/, czt/, gpu/ and engine/. That makes it hard to tell which code is an algorithm and which is a backend path. The tree should be split so stages and backends each have a clear home, and every file, including this test, should still build against the new layout.

This test file (probably the CUDA precise-estimate test, since it pulls in the CUDA device support and the precise direct sums) includes engine/backend.hpp and four tdc/ headers: fine_estimates, precise_cuda, precise_estimate and precise_maps. Under the reorganisation these move. The backend interface becomes backends/compute_backend.hpp. The CUDA precise path goes to backends/cuda/precise_cuda.hpp. The precise estimate and maps go to stages/precise/. The old fine_estimates header no longer exists as one unit: its host and reference entry points, such as refineOnHost, estimateFineFrequency and the czt functions, are split between backends/host/host_paths.hpp and backends/reference/reference_paths.hpp. So where this file used fine_estimates, it needs both of those headers.

Only the includes change here. The test bodies stay as they are, and so does the namespace kestrav. I also need to update every other test and bench that names the old paths the same way. After that, the existing suite compiling and passing unchanged is the check that the move broke nothing.